The per-sample step of the IIR/FIR lane bank is slower than it should be for large banks. When every lane shares one set of coefficients, the per-lane loops probably do not vectorize well: each tap's coefficient seems to be reloaded on every lane. On top of that, every step of a filter with a run scans all lanes for non-finite input or output, even though nearly every step has none. I want the step to run close to vector speed in the common case, with results bit-for-bit identical to today, including signed zeros, NaN and infinity handling.

Today `Coeffs<Shared>` is called as `B(t, l)` inside each lane loop. In the shared case it returns `p[t]`, and in the per-lane case `p[t * m + l]`. The loops store through `y`, `z` and `ring`, which are plain `double*`, and through `last_norm_`. The compiler probably cannot prove these stores leave `b_` and `a_` untouched, so it has to reload `p[t]` after every store. That likely blocks a clean broadcast and vectorization, or makes it worse. The coefficients never change during a step, so reading each tap once before its loop gives the same values.

My plan is to make `Coeffs` return one tap's row, a small `Row<Shared>`. In the shared case it holds the value itself. In the per-lane case it holds a pointer to `p + t * m`. Indexing the row by `l` then gives either the held value or `p[l]`, which is exactly what `p[t * m + l]` gave before. So each loop takes `B0`, `Bi`, `Ai`, `Bn` and `An` once, above the loop. This is better than copying coefficients into locals by hand at each site, because one accessor covers both template cases and the loop bodies stay the same shape. In `iir_step` the taps 0 and n−1 do not depend on the block, so I can take them once per call. In `fir_step` I take them per block, which costs next to nothing.

Inside the lane loops there are also short-circuit `&&` and `||` in the conditions for signed-zero bookkeeping. Those can turn into branches that block if-conversion. Both operands are cheap comparisons with no side effects, so bitwise `&` and `|` on the bools give the same result with no branches. I also write `last_norm_` through a raw `data()` pointer, like the other arrays.

The scan after the block loop calls `std::isfinite` on every `x[l]` and `y[l]` each step. Instead, I will accumulate `odd += (x[l] - x[l]) + (y[l] - y[l])` in the run loop. For finite values each difference is zero. For an infinity or a NaN it is NaN, and NaN survives any later addition. So `odd != odd` exactly when some lane had a non-finite input or output, and the order of the adds does not matter. That lets the sum use a reduction macro, `KORVEL_LANE_LOOP_SUM`. The exact lane scan calling `apply_to_run` still runs, but only in that case, so behaviour for the affected lanes is unchanged. The sum is built only inside the `R` branch, and the check is also gated on `R`, so the two agree. The blocks together cover every lane from 0 to m, so no lane is missed.

I will also put `KORVEL_LANE_CLONES` on both step functions so that wider-vector variants can be picked at run time. I still need to check how that macro is defined and that it works with member templates. It is probably in the new SIMD header that other banks are starting to include.

Tests should pin down bit-identical output against a scalar reference for both shared and per-lane coefficients, across orders n == 1, n == 2 and larger. They should cover banks whose lane count is not a multiple of `block`. They should check that a −0 still stays in, or leaves, the run exactly as before. They should inject an infinity or a NaN into just one lane's input, or drive one lane's output to overflow, and confirm that only that lane's run is treated. The step should also still allocate nothing.